Deleting table columns can leave hollow structure behind. When a row loses every cell it had, an empty row stays in the table. Deleting every column of a table also leaves empty rows, and if the table has no caption, an empty table is left in the page. This markup is invisible but still gets in the way when editing and saving. Delete Table Column(s) should remove any row it empties. It should remove any section it empties. If only a caption is left, the caption should stay. If nothing is left, the whole table should go. All of this should be one undoable step.

Today, deleteTableColumns takes a run of cells out of every row. It leaves the rows, their sections and the table itself in place even when they end up empty. The tests record this. In the events table, deleting the column with the caret in "Quiz" leaves a trailing "[]" row, because the short row loses its only cell. Deleting two cells of one column leaves an empty tr ahead of the row holding "[d]". Both expectations drop the empty row now.

The fix belongs in the column deletion itself, as a cleanup pass after the cells are removed. It runs inside the same undo step, so one undo restores everything. A separate normalisation run on every edit would be broader than needed. It would also risk touching empty rows the author made on purpose. The pass goes outward in order. First it drops any tr left with no cells. Then it drops any tbody, thead or tfoot left with no rows. Then it checks the table: if a caption remains, the table and caption stay. If nothing remains, the table element itself is removed and the following content closes up. I also need to check that the step name stays "Delete Table Column" or "Delete Table Columns" when the table goes away.

A new test should select every column of the menu table, from "Dish" to "Notes". Only the caption "Today’s menu" should survive. It should also select every column of the hours table, from "Monday" to "closed". After that, byId("hours-table") should be gone and "events" should be the next element after "hours". The TR count should come to 9, which shows no stray rows are left. Undo and redo should both still round-trip.